The peer flood scale test measures delivery, copies and duplicates, but it says nothing about how many hops a flood takes, and it cannot go beyond the clients one machine can run. I want the hop counts for the network the test builds, and estimates for networks of up to 100,000 clients.

The header now declares the scale address and the service sample, but nothing that reasons about the link graph itself. The test records the links clients made, in m_graph, yet it never turns them into a hop distribution. Real sockets limit N to what the machine can hold. So I want a socket-free replay of the same log-in sequence. Each client gets the service's list of that moment: the last kPoolSize addresses, sampled to kSampleSize. It dials in order until CPeerNet::MAX_DIALLED_PEERS accept. A target accepts while it has fewer than PEER_LIMIT + 1 peers and fewer than MAX_UNLISTED_PEERS unlisted ones. Nobody leaves and nobody asks for a new list, so this is an idealised graph. That is why I print it beside the measured one, as a check that the model matches.

For hops I run BFS from random origins over clients that have links. Because the search is breadth first, the queue is ordered by hop count. That gives the mean, the 99% mark at index ceil(0.99·n)−1, and the maximum, taken as the median over origins. The first client has an empty pool and starts unlinked, so clients without links are excluded. The median needs an empty-vector guard. A test should check that the replay respects the peer caps and that HopsOf is correct on a small known graph.